Disassembler tests are awkward to write with the current test support. Each test has to hand-build a byte buffer from its instruction words and manage its own character buffers for the output. Tests should be able to state instruction words directly and compare the mnemonic, the operands and the length as plain strings.

Today the test support file gives helpers for poking and peeking words and longs in a flat machine. It has nothing for the disassembler. The disassembler's entry point, Disassemble, takes a byte span and an address, writes into caller-supplied mnemonic and operand character buffers, and returns a length. Every test would repeat that buffer setup. Instruction words also have to be split into big-endian bytes by hand before they can go into the span. I'll add one helper that turns a list of 16-bit words into bytes, high byte first, as they sit in memory. I'll add a second that calls Disassemble with a kMnemonicCapacity mnemonic buffer and a 64-byte operand buffer, the same size the listing uses, so tests see the same truncation the listing does. That second helper returns a small struct of two strings and the length.

The header needs <span> and the two declarations. This file needs to include debugger/disassembler.h. Copying into std::string means a test compares with == and never touches raw buffers. Tests built on these helpers should check the mnemonic, the operands and the consumed length together, especially for instructions with extension words.